The removal tool reads the UTC clock through two separate helpers: one used for report start and end times, and one used for quarantine entries. They do the same job. I want one shared clock that both the report and quarantine use, so their timestamps cannot drift apart.

Right now `CRemovalToolDlg` stamps `startTime_` in `OnInitDialog` and `run.end` in `WriteReport` with `UtcNow`. `UtcNow` is declared next to `QueryWindowsFacts` and builds a `UtcTime` from `GetSystemTime`. The quarantine header separately declares `CurrentUtcTime` ("The system clock in UTC"). It has a Windows definition using `GetSystemTime` and a POSIX definition using `time` and `gmtime_r`. I am keeping `CurrentUtcTime` rather than `UtcNow` because it already has both platform bodies and the quarantine code depends on it. `UtcNow` is Windows-only.

So I drop `UtcNow` entirely and switch the dialog's two calls to `CurrentUtcTime`. That clock does not really belong in the quarantine store's interface, so its declaration and both definitions move out of the quarantine files. Probably they go to a common header the dialog can include; where exactly still needs a look. The fields and their order stay as they are, so report output should not change. A test should check that the report's start and end come out in UTC with start no later than end. Both platforms should also link against exactly one definition.